Asking objectProperty for CnstIsDeleteCascade or CnstIsUpdateCascade on a foreign key gives nothing useful. The script output needs these values to tell whether the key cascades on delete or update, so each property should report that for a foreign key.

In objectProperty, each property or group of properties gets its own branch. Some branches answer from a count query against sysobjects, and the trigger check uses the object's status with a bit mask from trigger_status. Nothing handles the two cascade properties, so for a foreign key they fall through to whatever the later code returns. The value is already stored in the key's status word: 0x1000 marks cascade on delete and 0x2000 marks cascade on update. I will read status the same way execistriggerdisabled does and wrap the masked result in b(). I'll guard the branch with x == "F" so other kinds never reach it, and I'll leave a short comment explaining the two bits.

I'll put the branch before the exec* properties, after the block that precedes it, so nothing earlier takes these names. The properties are probably compared in lower case as p, which is how the other branches compare them. A test should cover four cases. A key with ON DELETE CASCADE only returns 1 for delete and 0 for update. The reverse key gives the reverse answers. A plain key returns 0 for both. Asking these properties of a table should not go through this branch. Whoever builds the ADD CONSTRAINT text from these values still needs a look.